The hand-written VST3 SDK headers under the vst3 namespace (events, parameter changes, messages, units, views) and their host classes don't follow the project's brace style. Namespaces, structs, enums, unions and classes open their brace on the same line. Elsewhere the codebase puts the opening brace on its own line and indents by four spaces. Some trailing comments are also misaligned. The mismatch makes these files stand out, clutters reviews, and makes any reformat-on-save produce noisy unrelated edits. The files should be brought into the common style with no change in meaning, layout or ABI.

The event header declares the vst3 namespace and a run of plain structs: NoteOnEvent, NoteOffEvent, DataEvent, PolyPressureEvent, the note-expression events, ChordEvent, ScaleEvent and LegacyMIDICCOutEvent. It also declares the Event struct, with its flag and type enums and an anonymous union, plus the IEventList interface. All of these open their braces on the declaring line. The trailing comments on NoteOnEvent's fields are padded to a wider column than they need. Other headers in the same family share the pattern, including the unknown/plugin-base header, unit info, view and connection headers. So does at least one host class, and another host class uses two-space indentation in its body. Nothing here is a bug. It's only that this corner of the tree was written in a different style from the rest.

I'll move every opening brace for namespaces, classes, structs, enums and unions onto its own line. I'll tighten the trailing comments so they sit one column after the longest declaration, and re-indent the two-space class body to four. A few long virtual declarations fit within the line limit once joined, such as getProgramPitchName and setUnitProgramData, so they go onto one line. The trailing comments on the editor's member pointers get realigned too. Editing the brace placement by hand in only the event header would leave the sibling headers inconsistent. Each header in the set gets the same treatment, ideally by running the project's formatter over them rather than editing piecemeal, so the result matches what the formatter will produce later.

The risk is entirely in accidentally changing a token. For these types, field order, field types, enum underlying types (uint16, uint32, int32) and the explicit enumerator values must be identical before and after. The same goes for the IID constants built with MakeUid and the order of pure virtual methods, because the layout and vtable ordering are what other code depends on. I'll only touch whitespace and line breaks, and leave comment text alone.

No behaviour changes, so no new test logic is needed. Confirming it amounts to a clean build of everything that includes these headers and a run of the existing host tests. A whitespace-insensitive comparison should show the token streams unchanged. If the project has a format check, it should pass on these files afterwards.